Every benchmark binary sets up and runs Google Benchmark directly. Any reporting we want across all the benches, such as extra output or figures, has to be wired into each main by hand. Startup and running should go through one project-wide point, so every bench reports the same way.

Today this options bench's main forces an offscreen platform when QT_QPA_PLATFORM is unset. It builds a QApplication and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. Each bench repeats the Initialize, RunSpecifiedBenchmarks and Shutdown part of this pattern, so a shared reporter can't be applied without touching every one. I am moving all the bench mains, this one included, onto farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks from bench/support/Reporters.h.

I am keeping ReportUnrecognizedArguments and Shutdown as direct library calls, since they need no project behaviour. This means the wrapper's initialize has to leave argc and argv the way the library's Initialize would. Otherwise valid flags could be rejected here, or the program could exit with 1. Benches that don't check for unknown arguments can move over the same way. A test should run this binary with a --benchmark_filter flag and check that it still exits 0. It should also pass an unknown flag and check that it still returns 1.